The day, week and month calendar lists each build their own table from scratch. Every one repeats the same header and selection setup, the day-letter captions, the row selection mark, the tooltip handling, and (in day and week) the whole drag-and-drop move of a meeting. These copies already differ in small ways, and a fix made in one view is easy to miss in the others. I want the three views to share one implementation of this common grid behaviour. Each view should keep only what is its own: how it paints, hit-tests, and turns a drop position into a new meeting time.

Right now CCalendarWeekList derives straight from QTableWidget and CalendarView. Its constructor hides the vertical header, fixes the section sizes, turns off the grid, sets single-row selection, no editing, per-pixel scrolling, no horizontal scrollbar and mouse tracking. It then builds its captions from a local kDayLetters table. It also carries its own SetMark, which toggles calpaint::MarkedRole on column 0 of the old and new row. Its mouseMoveEvent either moves an active drag or refreshes the tooltip. Its viewportEvent answers QEvent::ToolTip through calcmd::ShowListToolTip. Its mouseReleaseEvent ends the drag and calls Drop. CCalendarDayList has nearly identical copies of SetMark, the move and release handlers and Drop. CCalendarMonthList repeats the constructor setup, the letters and the tooltip plumbing.

The duplication is the problem. Drop is the clearest case. Both versions check that the point is inside the viewport and take rowAt for a row. Both re-fetch the meeting by m_drag.Key() and bail out if it has been removed. Both write the moved dateTime, save through calcmd::SaveMovedMeeting and refill. They differ only in how the new time is computed: week uses the column, day uses a minute derived from the cell rect and the y position.

So I'm pulling all of this into a shared QTableWidget subclass that also implements CalendarView. The views override a single hook, DropTime(meeting time, row, column, viewport point), that returns an optional new time. The week view rejects column < 1 there, since the hour labels are no day, and otherwise returns WeekDropTime. The day view ignores the column and uses the point for the minute. Moving only this calculation into a hook keeps the viewport bounds check, the removed-meeting guard, the save and the refill in one place.

I considered a helper object the views own, the way they already own m_drag. But the shared behaviour lives in Qt virtuals: mouseMoveEvent, mouseReleaseEvent and viewportEvent. Composition would still force every view to forward each one. A base class also gives one natural home for Widget(), m_context, SetMark, StartDrag, and a SetToolTipText that skips unchanged text and re-shows the tooltip only while it is visible. Each view keeps UpdateToolTip and just computes its text. The month view's mouseReleaseEvent must chain to the base so it can still open the day view.

Some settings are not uniform. The month view never set per-pixel scrolling. The day view's constructor didn't set mouse tracking, and it had no tooltip route in viewportEvent. If the base turns these on for everyone, I need to check that day doesn't start showing stray tooltips, and that the month view is unaffected given its vertical scrollbar is off. Per-view choices like frame shape, scrollbar policies and row height stay in each constructor. The week header becomes " " followed by the shared letters, and the month uses the letters alone. Tests that read ToolTipText, SelectionMark or Dragging must still find them on the base under those names.

Tests should pin the drop edges, and they apply to both day and week. A drop outside the viewport does nothing. A drop on week column 0 moves nothing. A meeting deleted mid-drag is left alone. A valid drop saves and refills. I also want tests that the mark moves between rows and clears the old one, that hour-label clicks still take no selection, and that the week tooltip still reads title, date and time on separate lines.